A `C1:BSWV` command with any offset is accepted today, including absurd ones such as `OFST,-1E300V`. Amplitude also has no upper limit. These values go into the channel's settings, where derived high and low levels could overflow. Offsets and amplitudes far beyond what any generator can produce should be refused as data out of range (-222), and every setting should stay as it was.

In SetBasicWave, AMP and OFST both parse with Number in volts. OFST then goes straight into next.offset with no check. AMP only refuses values below zero and has no upper bound. A huge offset or amplitude is therefore stored, and HLEV/LLEV, which are probably derived as offset plus or minus half the amplitude, can run off to infinity. I'll add one ceiling, kMaxVolts = 100. That is well past any real generator's levels and far from overflow, so it is not meant to mirror a particular device's limits. Amplitude must lie in [0, kMaxVolts] and offset in [-kMaxVolts, kMaxVolts].

Since both keys share the parse step, I'll fold them into a single range check and report the key itself in the DataOutOfRange message. Writing the condition as a negated "inside the range" test also rejects NaN, if Number can yield one. The refusal returns before next is committed, like the other errors. The refusal table test should gain `OFST,-1E300V` → -222 alongside the existing `AMP,-1` case, so that settings are shown to stay unchanged.